The map page's zoom check can read the zoom before the map has finished showing the selected row, so it is open to timing noise. The map tests should wait until the selected row is fully shown before reading the page, and the shared map window helper should stay slimmer.

Today drawnZoom sends a sentence and then only waits for Watch->WaitForNewest() before reading PageState(s.View())["zoom"]. That confirms a new drawing arrived. It does not confirm that Timer3 has stopped, and the selected row is probably still being shown while Timer3 runs, so the zoom read can be stale. The history tests already have the right wait in their HistoryWindow::MapShown: Timer3 inactive and Watch->Current(). I'm moving that wait into the shared MapWindow so this test can call s.MapShown() in place of WaitForNewest. MapShown dereferences Watch, which is optional, so it relies on Start having set Watch up; that still needs a check.

MapWindow::ClickRow is probably only used by this test's Check1 case. I'll do the mouse click on DateView inline here, on row 1, column 1, and drop ClickRow from the shared helper. That means this file now needs the QTableView include, and the shared header no longer does. The test should still expect two messages, each containing "has 4 lines".